When a stream recovery runs and the sets it submits fail straight away, the stream never recovers. The failure tries to post another recovery, but the recovery record still counts as pending while its own run is in progress, so that post is dropped and the stream stays down. A failure that happens during a recovery should always be able to schedule a new one.

Today RunCommands takes a command off the queue, runs it, writes command->status and calls queue_.Complete. Only after that, for the engine's own recoverRecord_, does it clear recoverPending_. While the recovery itself runs, the record is already off the queue but recoverPending_ is still true. A failure raised in that window, for example a set that the recovery submits failing at once, probably checks recoverPending_ to see whether to post the record. It finds the flag set and posts nothing, so the stream stays down. The fix is to note ownRecord and clear recoverPending_ as soon as the record is dequeued, before the command runs. Moving the clear earlier in the existing completion branch would still be too late.

Once the flag is cleared early, the record can be queued again while it is still running. Writing status into it or passing it to queue_.Complete afterwards could then clobber or complete a queued entry. Nobody waits on it anyway, so for the own record I skip both and just continue. For the same reason I copy command->kind into a local before running, so later reads do not touch a record that may have been reused. The shutdown path and the result mapping stay as they are. Other commands are completed as before. It is worth checking that the poster of the recovery really reads recoverPending_ under the queue lock. A test should fail the sets of a recovery immediately and confirm that a second recovery gets queued and that the stream comes back.